The key pane, which shows a pending typed key or the demonstration, is not readable by screen readers in a useful way. Today it only carries a fixed accessible description, so assistive technology never learns what the pane is actually showing, and nothing is announced when that changes. I want the pane's current text exposed as its description, with a change notification whenever it updates, so blind users can follow typed input and the demo the same way they follow the other panes.

Right now the PaneAnnouncer constructor gives the key pane a static accessible description from kKeyPaneName and otherwise never touches it. It doesn't even keep a pointer to the pane. Refresh() already tracks the net cells, the solution text and the cube, and it raises DescriptionChanged through Notify when one of them changes. The key pane is left out of that loop, so its live contents never reach assistive technology.

I'll store the pane as keyPane_, and keyText_ will cache its text from construction time. Then I'll stop setting the fixed description, because that would hide the real content. In Refresh(), I compare keyPane_->text() against the cache. On a difference I update the cache, and I notify only when active, the same gate the cube notification uses. The cache updates even when not active, so a later activation doesn't fire a stale change. Polling in Refresh() keeps this consistent with how the other panes are handled, rather than hooking a separate signal. QLabel has no text-changed signal anyway. The header needs the two new members declared after messagePane_, in the same order as the initializer list.

It still needs a look how the accessibility layer set up by InstallPaneAccessibility maps a QLabel's description. The notification only helps if the description the interface reports actually comes from the label text. Also, the constructor dereferences keyPane, so callers must never pass null. A test should set the key pane's text, call Refresh with the announcer active, and expect exactly one DescriptionChanged for that pane. Calling Refresh again with unchanged text should produce none, and an inactive refresh should update the cache without notifying.